Choosing objectGUID as the unique id (the UniqueIdAttr setting) does not work from search through import. Active Directory publishes it as an Octet String, so it arrives as raw bytes. It should behave like any text id. Each entry should be listed under its GUID text and opened by that text, and the mapping should keep that text. The mapping should survive account renames, and imported entries should stay out of later searches until their person is deleted. A key that is not a GUID should give the usual "not found" message. Renames are why a stable binary id is wanted in the first place.

Today the import path treats the unique id as text. The search lists whatever value the attribute holds, and opening puts the key into an equality filter, escaping characters such as NUL. The mapping table stores the key as typed. That works for sAMAccountName. For objectGUID the value is sixteen arbitrary bytes, so the listed key would be unprintable. A key typed back in would not match those bytes in a filter. The whole point of using a GUID, a key that survives renames, is lost.

The fix I am going for keeps the user-facing key as the canonical text form. A GUID appears as the familiar hyphenated lowercase hex, and objectSid as its S-1-5-… text. When the key comes back to open a record, it is parsed into bytes according to the attribute's value form. Every byte is escaped in the filter, and the text is what goes into the mapping table. I could store and compare raw bytes, or fall back to the DN. But the mapping table holds readable text, and the search output is a text table that users copy keys from. The DN also changes on rename, which is exactly what this setting is meant to avoid. Attributes of plain text syntax must keep working as before, even when their values happen to look like a GUID, such as entryUUID. So the decision has to come from the attribute's form as the directory reports it, not from the shape of the key.

There are several edge cases. The GUID's bytes can include filter metacharacters such as "*", "(", ")", "\" and NUL, so every byte must be escaped, not only the special ones. The GUID text puts its first groups in a different byte order from the raw bytes, as the filter expectations elsewhere show, so parsing must mirror listing exactly. A malformed or truncated key, or a bare "*", must not turn into a wildcard or an error. It should produce a filter that matches nothing, so the user sees the normal "Record not found. It may have been recently deleted." message.

Other pieces have to move with this. The directory layer needs to know each attribute's value form. Unit tests should pin the exact escaped filters for GUID, SID and hex values, and the malformed-key behaviour. Tests against a real Samba domain should confirm that every person gets a distinct, well-formed GUID and SID. The end-to-end fixture here probably needs its test server to accept objectGUID values as supplied bytes, and that still needs a look.

The end-to-end test should add two people whose GUIDs differ only in the last byte and whose bytes carry those awkward characters. Searching lists both GUID texts. Opening the first maps exactly one row, its person number to its GUID text, with the right first name. Then both accounts get a new CN, sAMAccountName and surname. After that, the mapped one stays out of the "Renamed" search and reopens to the same person number. The other imports with the new last name, giving two persons in total, and neither is listed afterwards.

Finally, deleting the first person must leave only the second mapping row. The first GUID must appear in the search again, and opening it must import a new person. A key such as "not-a-guid" must open nothing and print the not-found information line.